Children set up with restore_child_signals should exec with every signal at its default disposition and an empty mask. Today the C library's own reserved signals can be left ignored, because the C library's sigaction refuses to touch them. posix_spawn can also leave them that way. A child that starts with those signals ignored does not get the clean state the documentation promises. I want restore_child_signals to reset those signals too. The header comment should say so, and should note that the posix_spawn route does not cover them.

The test forks a child, ignores SIGPIPE and blocks SIGUSR1, and optionally calls restore_child_signals. It then execs a shell that greps SigIgn and SigBlk from /proc/self/status. After a restore it only checks that the SIGPIPE bit is clear in the ignored set and that the blocked set is zero. So if signals 32 and 33 were left ignored, nothing would catch it. My understanding is that they are the C library's internal signals, for which its sigaction wrapper refuses to act. Any reset loop built on sigaction probably skips them or fails quietly on them. restore_child_signals probably needs to reset them through the raw rt_sigaction syscall; I still need to check how it walks the signals today.

The test has to create that state on purpose. In the child I will set both signals to SIG_IGN through SYS_rt_sigaction. The kernel struct for that call is handler, flags, restorer, then a 64-bit mask, and the size argument is the size of that mask. The unrestored run should then show both bits in SigIgn. That proves the setup actually took effect, so a later pass is not hollow. After a restore I will require the whole ignored set to be zero, not just the SIGPIPE bit. That pins down "every signal back at its default disposition" exactly. The library signal numbers go in a std::array, so I should check that array is included.

The header comment also changes. It should say the C library's own signals are included in the reset. It should also say the posix_spawn equivalent, POSIX_SPAWN_SETSIGDEF with a full set plus POSIX_SPAWN_SETSIGMASK, matches everything except those signals.